In the brightness dialogs, typing a level into the spin box and pressing Enter does not reliably apply it the way clicking "调  节" does. This affects both the screen's manual brightness dialog and the card's brightness dialog. Keyboard users expect Enter to trigger the dialog's main action. The screen dialog should also stay open afterwards, so the level can be adjusted again.

Today the screen's TBrightAdjustForm applies a level only when "调  节" is clicked. That click calls the operations with "SetBright" and the spin's value, which the existing test pins down. Enter in the spin box probably gets swallowed by the spin or goes nowhere useful, because "调  节" is not the dialog's default button. The card's TBrightSetForm reports the level through its OnAdjust callback, and it likely has the same gap. The fix I want is to make "调  节" the default button in both dialogs, so Enter is routed through the same click path. I prefer that over handling the key in the spin box, since the apply logic then stays in one place. I also have to check that Enter does not close the screen dialog the way a QDialog accept would.

The test needs to cover both forms, because they are separate classes. For the screen dialog: select all the text in the spin, type "3", press Return, and expect exactly one "SetBright 3" with the dialog still visible. That check catches a double apply or an accidental accept. For the card dialog: type "6", press the keypad Enter, and expect OnAdjust to receive 6. Using both keys checks that both reach the default button. The test file needs the ParamSet.h header, probably because that is where TBrightSetForm is declared.